Creating, renaming, merging and deleting operators should be handled by the configured operator library's own user manager. The program should no longer do this through its own routines. The login tests still drive the program's old paths: the operator update after a merge, and the delete-or-deactivate flow with its confirmation boxes. They assert message texts and outcomes for behaviour that is going away. Once those paths are retired, these tests fail or pin the wrong contract. The login suite should keep checking only what the program still owns, such as the merge of references.

Today the Logins suite has two places that go beyond the database work the program does itself. The first is the tail of MergeMovesReferencesInOneTransaction. After checking that ewg_zmiana and ewg_jedn_rej_arch now point at the staying login, it fills a TUserRec and calls UtworzLubAktualizujOperatora. It then expects SprawdzLogin to report the merged login gone, no row left in M_Uzytkownicy, and the staying operator still able to log in with "Haslo-1". The second is the whole DeletedOrOnlyDeactivatedByRegisterChanges test. It counts references with LiczOdwolania. It calls UsunLubDezaktywujOperatora and checks two message boxes, the opening of the references warning, and that a referenced login is only deactivated (isactive 0, status scCzytany). It also checks that an unreferenced login is dropped, that a second delete asks nothing, and that answering mrNo yields "Operacja przerwana przez operatora (III).".

The need comes from moving operator administration out of the program. The configuration code is gaining a loader that resolves KXUConnect, KXUUsersMgr, KXUGetLastError, KXUDisconnect and KXUFree from the configured library. Through those it connects to the server and hands user management to that library. With the library owning create, update and delete, the program's own create-or-update and delete-or-deactivate routines are probably being retired or reduced. Tests that exercise them through the program would then test a path nobody uses, or would not build.

I could rewrite these tests against the library instead. But the tests load no real operator library, so the program's side can't be driven end to end here. Keeping the old assertions would also freeze message texts and deactivation rules that now belong to the library. So I drop the operator-update block and the delete test rather than porting them. I keep everything that checks the reference merge itself. The per-table values in ewg_zmiana and ewg_jedn_rej_arch stay as they are, and so does the final drop of those two scratch tables. That drop still has to run, so it stays at the end of the merge test.

I need to check the rest of the suite and its fixture afterwards. The boxes_ recorder, ScriptedResponder, TStanOperatora and CzytajOperatora may now be used only by the removed code. If so, their includes or fixture members can go. LiczOdwolania and SprawdzLogin probably still have other callers, which I should confirm before touching them.

What the remaining tests should pin down is that merging moves every reference to the staying login in one transaction. Whether the merged login survives as an operator is no longer this suite's concern. GroupRolesAreNeverTakenForLogins and the other tests stay unchanged.